When the Brenvik command can't open its edit dialog, the "unable to create the edit dialog box" message goes out as ordinary command-line text, just like routine output. Failure messages across Kelmo commands should be reported through one consistent failure path so they stand out and behave the same everywhere.

Brenvik tries to allocate a CPresBrenvik with nothrow new and then calls Create(). If either step fails, it prints "unable to create the edit dialog box" with a bare acutPrintf and returns. The object is deleted first when Create() fails. That message is formatted exactly like success lines such as "Block Created Successfully". Other commands in the project are moving their failure lines onto a shared kelmo::sayFailed from core/Failures.h, so Brenvik should report through the same channel.

The message text and the early returns stay exactly as they are. Only the output call changes, so both failure branches get the same replacement. I also need to include core/Failures.h. No formatting arguments are involved here, so no CString.Format step is needed. A test should force each branch, allocation failure and Create() failure, and check that the message reaches the failure reporter with its trailing newline intact and that the dialog is never shown.